While pages are sent to the printer and the progress window with its "&Opoziv" button is up, the user can still type into, click on or close the form behind it. A stray key or click can start another action in the middle of a print job, and closing a window at that point is not safe. Laying out the pages already keeps the user to its own progress window. Printing should behave the same way: only the progress window, and any message box that opens while it stands, takes input until the job ends or is cancelled.

The layout progress code already has what I need. The class InputOnlyTo installs an application-wide event filter. It drops key, mouse, wheel, context-menu, touch and tablet events, and spontaneous close events, that are meant for any top-level window other than the one it is given. For a refused close it calls ignore(), or the window would close anyway. It also lets through a modal widget that was not active when it was built, so a message raised during the run can still be answered. Right now the class and its helper IsUserInput live only in this source file, so the page printer has no way to use them.

I don't want to write a second filter for the printer, and I don't want to include one .cpp from another. So I am moving the class, and the user-input test with it, into its own header under controls. This file then includes that header and drops its own copy and the now unused QEvent include, and LayoutProgress keeps using the class unchanged. TPagePrinter holds one as a unique_ptr, with only a forward declaration in its header. It creates it in Print when the progress and cancel are both shown and qApp exists, points it at the dialog once UpdateProgress creates the dialog, and resets it in finish. Because of that reset, the filter is gone on every way out of the job, including cancel and exceptions. Before the dialog exists, window_ is null, so all user input except to a modal window opened meanwhile is dropped in that short window. I accept that.

A test should check three things during a print with a cancel button. Keys sent to the form are dropped. Pressing the dialog's cancel still stops the job. A modal box opened mid-run can still be dismissed. After the job, the form should take input again.